Notes requests are still assembled by hand. Callers pick a command string ("getKeyNotes", "saveClientNotes" and so on) and add named parameters one by one. Nothing stops a mismatch between the command and its parameters, and notes don't go through the same typed service path as the other console requests. The notes code should use that shared path, with the command chosen from whether a key is involved.

Right now NotesController builds a Request through notesRequest. It takes a command string from the caller and adds "newNotes", "programID", "clientID" and, for key notes, "key". readNotes receives a ready-made Request, and saveNotes is handed the command name as well. So every caller has to pick the right command string to match the Owner it passes. openNotesWindow decides between getKeyNotes and getClientNotes itself, and showNotes and fetchNotes hard-code getClientNotes. Console is dropping request/send in favour of a ServiceClient that takes cmd:: descriptors with positional arguments, so this code has to move anyway.

I'll replace notesRequest with sendNotes(owner, newNotes), which returns an Answer. It chooses among saveKeyNotes, getKeyNotes, saveClientNotes and getClientNotes from owner.key and whether newNotes is set. readNotes and saveNotes then take only the Owner, and the command parameter goes away, so a caller can no longer mismatch a command and an owner. The argument order has to match each descriptor: notes first, then programId, clientId and the key. A test should pin down which command goes out for each of the four cases and the order of its arguments.